When a spectrum analyser design was saved with a preset test that the measurement library no longer holds, it opens showing "none". The fields that preset had locked, such as the measurement and the span, stay locked. The design should open as if the user had chosen "none": those fields are editable again and no preset type remains. The user should still be told the preset could not be loaded, and the design should keep the same bytes when opened and saved again.

In ApplyPreset, the "none" branch walks every field the presets set (configuration, distance, rbwChoice, span, measurement, displayMask and the rest). It makes them editable and clears presetFlags, presetType and presetNickname. The failure branch works differently. When the library has no file name or LoadModel cannot find the named preset, it calls Say, switches presetTest to "none", and clears only presetFlags and presetType. A design saved while a preset was applied carries those fields as not editable, so after loading they stay locked under a "none" that does not explain why. The failure branch also leaves presetNickname set.

I would rather not copy the release loop into the failure branch. I'll pull it into a local lambda that both branches call, so "none" means one thing whichever way it is reached. The failure branch still returns false and still queues the message. The test should apply "Occupied bandwidth" and check that measurement is locked. It then renames the preset text to one the library lacks, saves, and reloads. After that it should check that the text is "none", that measurement and span are editable, and that presetType is 0. It should check that exactly one queued message contains "could not be loaded". Last, it should check that a second save and reload gives identical bytes, so the released state is stable on disk.